Two gaps in how the entry list shows missing files. First, a file deleted while the program runs is never marked: when I switch to another holder and then back, its row still looks present, because only rows already known to be missing or unanswered are checked again. Showing a holder again should reveal files that have gone in the meantime. Second, the missing and unknown states are shown only by colour and icon. A screen reader should say, for every cell of such a row, that the file is not found or could not be checked. Present rows should say nothing extra.

When the entries have not changed, `CMORKA2View::CheckFiles` takes its "shown again" branch. That branch asks only about paths that have no answer in `presence_` yet or whose answer is not `Presence::Present`. This lets a file that was missing come back, but it never re-checks a file that was present. So if `a.txt` is deleted after the holder was first looked at, switching to another holder and back leaves `a` ungreyed. The stale `Present` answer is exactly what hides the deletion.

I don't want to drop the `Present` filter on every refresh. Refreshes happen after every change, and walking a large holder each time is the cost that filter avoids. Instead I'll remember which holder folder was last looked at, in a `lookedAt_` member, and re-ask every row only when the shown holder differs from it. A helper, `ShownHolderFolder`, resolves the shown node through the holder tree and returns nothing when a find result (`m_pShownChoice`) is shown. Going from a find back to a holder therefore counts as showing it again. Refreshing the same holder keeps the cheap behaviour, and the `asked_` set still prevents duplicate questions.

For screen readers, the report view cells need an accessible description of the row's state, probably served from the model that already carries the greying and mark roles. That still needs a look to confirm where it belongs. The description should be the same in every column, since a reader may land on any cell. The list widgets also get an accessible name from `IDS_NAME_ENTRY_LIST`.

The existing marks test gains a "said" field per case: "見つかりません" for the gone row, "応答がなく確認できません" for the unanswered one, and empty for the present one. It switches to details view with `OnViewDetails`, waits a turn so rows are laid out, then gets the `QAccessibleTableInterface` of `reportView()`. For each row it checks the Description text of every column up to `EntryListModel::kColumnCount`. A new test builds two folders, `x` and `y`, shows `x`, and confirms `a` is not greyed. It then deletes `x/a.txt`, shows `y`, and shows `x` again. It expects `a` greyed and `b`, in the same holder, still not greyed. That pins both the re-check of the whole holder and that present rows stay present.